Adding a folder tree to a file array is slow on large trees. Every item found costs two things: the item is opened to learn its attributes, times and size, even though the folder listing was just read, and its full path is matched again component by component from the top. Folders holding many files make this much worse. Walks should cost roughly one listing per folder plus a cheap step per item. The resulting entries, their descriptions, case matching, clone and lookup behaviour, and progress reports must stay exactly as they are now.

Right now `ListFolder` keeps only each item's name and `dwFileAttributes` from the find data. The walk in `AddDirectory` then calls `GetDirectoryEntry` with the full path of every item. That call splits the path and matches each component from the root down. When it creates the last entry, it goes through `CreateDirectoryEntry`, which rebuilds the path from the parent and calls `GetFileInformation`, which opens the item. So a folder with many files pays for a full path walk and a file open per file. The attributes already stored are used only to decide whether to descend and how much user data to give the entry.

I'll fix both costs. For the description, I want a platform call that fills the same `FileInformation` from the listing without opening the item. `GetFileAttributesExW` supplies attributes, the three times and the size, with size 0 for folders. Reparse points are the catch: opening a link describes its target, not the link. So when either the find data or the fresh attribute record shows `FILE_ATTRIBUTE_REPARSE_POINT`, the call falls back to `GetFileInformation`. That covers the case where an item was replaced by a link after the listing was read. The description is taken in `ListFolder` and stored in `FolderItem` in place of the bare attributes. An item that can no longer be described has vanished since the listing, so I drop it there. It would have produced no entry before anyway, because `CreateDirectoryEntry` would have failed to open it.

For the path walk, the first item of a folder still goes through `GetDirectoryEntry`. That call creates or matches the ancestors as before, honouring `exactFrom`, and now receives the listed description for the last component. The parent of the resulting entry is the folder's own entry, and I record it in the `OpenFolder`. Later items go straight to a new `AddListedChild`. It checks the name, looks for an exact-case match under the known parent with `FindChildWithCRC`, returns the match unless `QVFA_ADD_CLONE` asks for a clone, and fails with `ERROR_NOT_FOUND` under `QVFA_ADD_LOOKUP` when nothing matches. Otherwise it creates the entry from the listed description and marks clones the same way. Exact matching is right here because, inside the walked folder, names were already matched as `QVFA_ADD_EXACT_CASE` matches them.

Entry 0 is the top level, so a zero `entry` cannot mean "unknown". That is why I keep a separate `known` flag, set only after a first add succeeds. If the first item fails, the next one tries the full path again. `CreateDirectoryEntry` takes an optional `pListed` and only opens the path when it is absent, so other callers are unaffected. The header needs the forward declaration of `FileInformation`. Because lookups under one parent now dominate, the large-folder index also moves from a nested `unordered_multimap` to a compact slot table. Whether `AddListedChild` should repeat any state checks that `GetDirectoryEntry` does at its start, such as `m_bChunkLoading`, still needs a look.

Folders that are descended into still get their entries when their first descendant is added, through the path walk. Intermediate folders are therefore still described by opening them, which is a small cost per folder, not per file. Progress reporting is unchanged and receives whatever index comes back.

Tests should compare a walk against descriptions taken by opening each item: same attributes, times and sizes, and size 0 for folders. They should cover a symbolic link or junction described as opening it would, and a file deleted between listing and adding that is simply left out. They should check two names differing only in case inside the walked folder giving two entries, clone marking under `QVFA_ADD_CLONE`, `ERROR_NOT_FOUND` under `QVFA_ADD_LOOKUP`, and a walk at the top level where the folder's entry is 0. Progress indices should match the entries created.